When the statement source cannot be read again while a questionnaire is being written, the failure carries no useful detail. The outcome says "source error", but the attached status can even read as fine. A failed read of the pair table or of a pair should report a bad-data error that names the source file's path, so users can tell which file is at fault.

Today `ReadPairTable` returns a bare vector and `ReadPair` returns a bool. When a pair cannot be read back, `WritePairs` returns false. `Create` then returns `kSourceError` with whatever `CheckIntact` gave, which may be an ok status. I will change both readers to return `Status`. Each gets the source path as a parameter, because the `TextReader` does not know it. Failures become `FileError::kBadData` with that path. `ReadPairTable` fills an out-parameter, clears it first, and assigns it only on success. `WritePairs` passes the status through. In `Create`, I check `CheckIntact` before the read status, because a file that shrank while being read explains a failed read best. I also return early if building the table fails. Callers in other tests, such as the bank reader, need the new signatures.

The new test should pin down that positions with no pair behind them give `kBadData` and the given path. I will use the bytes "1. a\n2. b\n\n" and try 5, 10, 11, 12 and -1. That covers the second statement with no partner after it, a blank line, the end of the data, a position past the end, and a negative position. `PairsOf` keeps its backwards walk, now checking `.ok()`.